The unsettled-checks list in DisplayCheckDialog shows room checks whose guest has already checked out, even though the check-out receipt has paid them. Staff then try to settle these checks and are refused. The list should show only checks that are actually still waiting for settlement.

Right now reload fills gridChecks with every posbook row where settled=0, ordered by tblno. A room check has guestid>0 and sourceid=0, and once its guest's inhouse stay carries checkout set, that check was covered by the check-out receipt. The settle path already recognises this through PaidAtCheckoutBy and refuses to settle the check. The list still offers it, though, so the grid and the settle rule disagree.

I don't want to write a second copy of that condition in this dialog. Instead I'll have Settlement produce it as a SQL fragment with an alias parameter, PaidAtCheckoutSql, and use it both in PaidAtCheckoutBy and here as "and not (…)". That keeps the list and the refusal on the same rule. The fragment tests checkout<>0 inside an exists subquery so the lookup goes by the check's guest. A test should seed three checks: a cash check, a room check whose guest is still in house, and a room check whose guest has checked out. Only the first two should be listed.